A bulk walk that reads much and writes seldom keeps its write batch open, so other writers wait on it for a long time. Also, if a batch commit fails and the batch is lost, nothing reports it. Batches should close on time while reading, and such failures should reach the caller.

Today the open batch is judged only in batchWritten, after a write. When batchWrites_ reaches kBatchWrites or kBatchSeconds has passed, it tries COMMIT. The batch closes if the commit succeeds or if the transaction is gone, and batchWritten always returns an empty status. So a scan that stops writing never commits, and a COMMIT that failed and rolled the batch back is dropped without a word. I am moving the size and time check into a new Session::batchRead, which the driver can call on each streaming step. A walk then commits on schedule even when it seldom writes.

A busy COMMIT still leaves the batch open so it is retried later. A failure that ends the transaction is kept in batchFailure_ and also counted in writes_. batchWritten returns that stored failure and clears it, so the driver's insert, update and remove paths need to pass it on. endBatch reports the stored failure in place of its own commit result. A test should cover two things: a long walk with rare writes gets committed once the time limit passes, and a failed commit is reported exactly once, either at the next write or at endBatch.